A project file that holds no offers, only the header, has no test today. Its encoding and decoding should be pinned down: the file is exactly 576 bytes, the header is recognised when it is read back, and the offer list comes back empty. New projects and fresh saves are stored this way.

The project file tests cover a file with three offers and an older file that has a header followed by offers. Nothing checks the case where the offer list is empty. EncodeProjectHeader already produces 576 bytes, which the old-file test copies as the header. So an empty project should encode to exactly those 576 bytes, with no trailing record and no padding. On decoding, the reader has to see that a header is there even though nothing follows it. It should not take a file of header length as damaged, and it should not read an offer out of nothing.

I add a test that calls EncodeProjectFile with the usual Header() and an empty offer vector. It asserts the size with ASSERT_EQ so that a wrong size stops the test before decoding. It then decodes with the same false flag the other tests pass and checks that HasHeader is true and Offers is empty. I expect no production change, but the test will confirm that.